Every fuzz target that caps its input length has to repeat the same boilerplate: it declares the length constant and writes its own LLVMFuzzerInitialize that passes that constant to LimitLength. Copies can drift, or a target can forget to tell the fuzzer its limit. The fix should let a target declare its longest input in one line, with the fuzzer still told about it.

Today a target such as the FTP client fuzzer defines kLongestInput itself. It also defines LLVMFuzzerInitialize, which calls fuzz::LimitLength so the fuzzer's -max_len matches that constant. LLVMFuzzerTestOneInput then rejects anything longer than kLongestInput. The constant and the hook are pasted into every target, and nothing forces them to stay together. I want one macro in the shared header that emits both. A plain function can't do this, because LLVMFuzzerInitialize has to be an extern "C" definition in the target itself, and kLongestInput has to be a name the target's own code can see.

The macro ends with static_assert(true, ...) so that callers write FUZZ_LONGEST_INPUT(4096); with a trailing semicolon and no stray empty declaration. Because it defines LLVMFuzzerInitialize, a target that needs its own initialization can't use it. I also need to update the LimitLength comment to point to the macro, and convert the existing targets. A build of each converted target should confirm that kLongestInput is still visible and that -max_len is still forced.